Splitting a file into parts and saving a selection look again at every frame's bytes to decide whether it is an information frame (Xing, Info or VBRI), even though the scan has already walked the whole stream. That repeated check costs time on large files. These jobs should skip exactly the frames the scan found, without re-reading them.

Today SplitByParts and both loops in SaveSelection call FReader.IsInfoFrame() on every frame they walk. That looks into the frame's bytes again each time. SaveSelection even notes that frames before the start mark are only walked over and their bytes never read, and this check works against that. The scan (Scan) already meets every information frame: the first one, others before the audio, and ones between audio frames when files are joined. So the scan can record their offsets in order in a list on TStreamScan. A job then needs only an offset comparison. The second half of a scan in halves has to hand over its offsets too, keeping only those past the joining point.

Because every walk goes forward, I use a small forward cursor, TInfoFrameSkip, built from the scan. It is called with FReader.Position(). Each job gets one instance, so the cursor only ever advances. In SaveSelection the first and second loops share one instance. That works because the second loop carries on from where the first stopped. I could instead keep a set of offsets, but a cursor is cheaper and fits the order. The helper keeps a reference to the vector, so Scan must outlive it, which holds here. CopyMP3Frames elsewhere should change the same way. A test should check that split and selection output matches the old output on joined files that have an information frame between audio frames, and on a file whose first frame is an information frame.